Closing the editor while a large paste is still being read saves the page as it stood before the paste. Whatever the person pasted is silently dropped, even though they answered yes to saving. That is data loss. The wanted behaviour: an exit during a large paste lets the paste finish reading first, then asks the usual question, and saves the page with both the text typed before the paste and the whole paste. A save asked for before the exit should still answer at once, without waiting for the paste.

The exit test, `closingDuringAPasteSaves`, now asserts the old behaviour. The stored page must contain "Getippt" and must not contain "Absatz 00000", so the paste is expected to be missing. That matches what the exit path does today: it stores the body as it stands while the paste is still being read, and the program ends. I want exit to read the paste to its end, show the question only after that, and then save. The test has to say the opposite of what it says now. The stored HTML must hold the typed text, the first pasted paragraph as "<p>Absatz 00000 aus", and the last pasted paragraph. The last one is the real proof that the paste went in whole and was not cut partway.

Once exit waits for the whole read, a 5 MB clipboard makes the child run slow, especially on a loaded machine. So `putLargeClipboard` shrinks to a megabyte. That is still large enough to be read in many steps, so the exit really does land mid-paste. I keep the last line's text in one constant, `kLastPasted`, next to the generator. It has to match the final index the loop reaches before the HTML grows past the bound, so any change to the line format or the bound means updating it too. The failure messages print the head or tail of the HTML rather than all of it, since the page is now large.

The row where a save comes before the exit still expects the full paste at the end. That save itself should have answered at once with the page before the paste, as the paste tests expect, while the exit that follows waits. The editor's exit path and probably the main window's page switch need the matching behaviour, and I still need to check how those wait for the paste and report progress.